The engine's log levels are loose prefixed constants (LogLevelError, LogLevelWarning, LogLevelHint, LogLevelSection) that behave like plain integers. Any int can be passed where a level is expected, levels mix silently with other numbers, and the names crowd the tsv namespace. I want the levels to be a proper scoped type, written as LogLevel::Error, LogLevel::Warning and so on, so that only real levels are accepted and a wrong argument fails to compile. Every caller, including the test suites that check captured log output by level, should use the new spelling and keep behaving exactly as before.

Right now the tests in this file, covering file streams, atomic writes, directory listing and code page conversion, ask the log capture helper for error lines with log.Texts(LogLevelError). Elsewhere the same bare constants go to Contains and Has, and are compared against LoggedLine::level. The language data test loops with "for (int level : {LogLevelWarning, LogLevelError})", which only compiles because the levels convert freely to int. That is the weakness: nothing keeps an unrelated integer from being passed or stored as a level.

I'm making the levels a scoped enum instead of just renaming the constants or wrapping them in a namespace. A namespace would give the LogLevel:: spelling but keep the int conversion, which is the real problem. A scoped enum gives both the qualified names and type checking, and the compiler points to every place that leaned on the implicit conversion. The int loop variable in the language test is one such place and has to become LogLevel. Any code that indexes arrays by level, does arithmetic on levels, or writes them out as numbers will probably need explicit casts, and I need to look for it rather than assume there is none.

The rest is mechanical but wide. The logger's own interface, the test support capture (Texts, Contains, Has, and the level field of LoggedLine) and every call site that uses LogLevelError, LogLevelHint, LogLevelWarning or LogLevelSection have to switch together, or the build breaks. Callers outside namespace tsv write tsv::LogLevel::Error. In this file the only change is the spelling at each Texts call. The expected messages, the counts (two errors for the failed atomic write, two for each directory failure, one for the broken UTF-8 input) and the prefix checks all stay the same.

No new test is needed. The existing assertions already fix the behaviour that has to be kept: the exact error text and how many error lines each failure produces, and that the mode and size checks leave the error list empty. If they pass unchanged under the new type, filtering by level still works. The stronger guarantee, that an int no longer passes as a level, is enforced by the compiler, not by a runtime test.